From the document lists, only the purchase and sales windows can be opened today. The return windows (sales and purchase returns), production, delivery, the stock record and stock log windows, and reimbursement of the current sale have no entry point. Users need each of these reachable over the list's current record. Where the window supports it, the same add, edit and delete choice should apply as for purchases and sales. Otherwise these documents cannot be worked on from the lists at all.

Right now the class offers only GoodsInGl and GoodsSaGl. Each opens its window over the list's current record, with action 0 for add and 1 for edit. Action 2 does not open the window; it hands over to Del_In or Del_Sa. Those already refuse audited documents. Del_Th and Del_Sc exist too, but nothing opens a return or production window. I'll follow the existing pattern with one entry point per window instead of a generic dispatcher keyed by a window code, so each keeps its own deletion path. Returns share one window, so that entry takes a type: "1" is a sales return and anything else a purchase return, and 2 goes through Del_Th. Production's 2 goes through Del_Sc. Delivery and stock records have no Del_ function here, so their 2 probably falls to the framework's own deletion. The stock log is only ever opened with action 0. Reimbursement of the current sale must do nothing on an empty list.

The windows need support elsewhere. The return window learns its partner table (customers or suppliers) only when shown, so the doc base needs a way to set it before FormShow fills the lookup. The doc definition needs a new document's flag. Return and delivery lines show unit 1 even at zero, like "0箱5包". Tests should check that 2 routes to the right delete, that type "1" versus other picks the right title, and that reimbursement on an empty list is a no-op.